Several window test fixtures each copy the same block that creates a process-wide offscreen QApplication when none exists yet. The copies can drift apart and clutter every test. I want one shared way for these tests to get the offscreen application, with the tests behaving as they do now.

Today the SimulatedWindowTest constructor does the setup inline. It keeps a static argc of 1 and a static argv naming "window_tests". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication for the rest of the process. Only after that does it install the gate_ event filter on the instance. The CaptionContrast fixture and the MessageBoxLayout test carry the very same lines. I will move that block into one helper, testing_support::offscreen_application(), declared in emulated_window.hpp, and call it from all three places.

The helper has to keep the argc and argv statics alive for as long as the application lives. It must keep the instance check so that repeated fixture construction reuses the one QApplication. It must also set the platform variable before the first construction. Later calls have to be no-ops. After the call, QApplication::instance() must be non-null, because the fixture then dereferences it to install the filter. Any other test file that builds its own QApplication probably wants the same treatment and still needs a look.

For the check itself, the existing window tests are the test. They should pass unchanged, including when several fixtures run in one process.